Pasting a large number of records into a tape takes far too long, and so does the file window's check of whether the composer rebuilds a selection. Both depend on copying a run of records from one document into another. That copy should cost about the same as the records themselves, even for hundreds of thousands of blocks. We also need a benchmark so the copy's cost is measured and watched.

Today `TSpectrumFile::insertrun` builds a fresh text for every record in the run. It takes the source's record string, rewrites its number field with `setfield`, and gathers the result into a vector of strings. It also copies each record's data bytes into a vector of `Tblockdata` whenever the record has a length. Only then does it hand everything to the block list. For a big paste that means parsing and re-serialising each text and copying every payload once more before the list copies it again. I want to keep the per-record decisions as they are: the group number `base + group` and whether data is carried. I will then let the block list build the copies straight from the source's list with a new `insertrenumbered`, which substitutes the number into the source's known field places.

The risky part is texts that do not look like the usual record. These include numbers that change digit count, leading zeros, texts with fewer fields or no number, and texts too long for the kept field places. A test should pin down that the copies read exactly like a record-by-record copy, with the source's caching both on and off. Here I add a benchmark, `BM_CopyRecords`. It fills a source with 125,000 header/code pairs, copies them all with `appendblocks`, and reports the items processed.